The framed settings panel, with its heading label above a label-and-control grid, is built by identical code in two places: the output format page and the NCT settings page. Any change to the panel's margins or spacing has to be made twice and can drift. One shared definition should serve both pages.

Today COutputFormatPage::AddPanel builds the panel itself. It creates a QFrame named "settingsPanel" and a QVBoxLayout with 14/10/14/12 margins and spacing 8. It adds a QLabel named "panelHeading", then a QGridLayout with horizontal spacing 12, vertical spacing 8 and column 1 stretched, and returns that grid. CNctSettingsPage::AddPanel repeats the same block. Apart from parenting the frame to the page itself, the only difference is that it also needs the frame, which it inserts into m_page.

I am moving the builder to one free function next to the settings combo and the stylesheet helper, so it lives with the shared settings-sheet styling. Its optional QFrame** out-parameter lets the NCT page get the frame back. The output format page passes only the parent and heading and keeps its own AddPanel as a thin wrapper, so its callers do not change. The header needs forward declarations for QFrame and QGridLayout, and the implementation file needs the widget and layout includes. A check should confirm that both pages still produce the same object names, margins and grid settings as before.